Staged files are always created under a temporary name in the target directory, so another process can reach them before publish() names them. Where the OS allows it, the file should exist with no name at all until publish(). The Windows backend also has to provide the same interface, with an honest answer where it cannot do this. Callers also need a portable "no such file" error code, and a check that a file could be this process's own copy of a model.

This file is the Windows backend. The declarations now include StagedFile::createUnnamed, DataFile::couldBeCopyOf and noSuchFileCode, so this file needs all three. Windows cannot make a file without a name. createUnnamed therefore sets error to ERROR_NOT_SUPPORTED and returns an unopened StagedFile, and callers fall back to create() as the header says. I don't route it through make() here, because there is nothing to share. noSuchFileCode returns ERROR_FILE_NOT_FOUND, which matches the documented value of 2.

For couldBeCopyOf there are no owner or mode bits to compare, because the directory's access rules govern both files. What I can check is that both files are open, that GetFileInformationByHandle succeeds on this file, that its attributes classify as EntryKind::RegularFile through kindOf, and that nNumberOfLinks is exactly 1, so no second name reaches it. The model only has to be open. Tests should pin down three things. createUnnamed returns a closed file with ERROR_NOT_SUPPORTED. couldBeCopyOf is false when either file is closed and false after a hard link is added. noSuchFileCode equals 2.